The help viewer's command bar does not tell the user whether Back will do anything. The Back button should be enabled only when there is somewhere to go back to: off when a topic is first opened, on after following a link, and off again once the user has gone all the way back. The Exit command should also reliably end the viewer, and both behaviours need tests. The test helper that taps command-bar buttons assumes where the bar sits on screen, and that assumption should go, so the tests keep working if the bar moves.

Right now the viewer test only checks navigation through `ScrollY()` and `BackDepth()`. Nothing checks what the command bar shows. To tap a button, `TapButton` scans `viewer_.Children()` for a child whose `ClassName()` is "CommandBar". It then builds a screen point from the viewer's `ClientRect()` bottom minus `ui::kMenuBarHeightPx` and adds the button rect's centre to it. That hard-codes two things: that the bar sits flush at the bottom of the viewer's client area, and that its height equals the menu-bar metric. If the bar's placement changes, taps land in the wrong place and the test fails in a confusing way. There is also no test that the Exit command stops the program.

The behaviour I want is a Back button whose enabled state follows the history depth. The viewer code probably has to refresh that button whenever `BackDepth()` changes, both when a link is followed and when Back pops an entry. The test file can only see the result through the command bar itself. So I need a reliable way to reach the bar from a test, and I'll factor one out. A `Bar()` helper finds the child with a `dynamic_cast` to `ui::CommandBar`, so it no longer relies on a class-name string. If no bar exists, it records a failure with `ADD_FAILURE` and throws, because a helper that returns a reference can't use `ASSERT_*`. That needs `<stdexcept>`. `BackButtonEnabled()` then reads `Buttons().front().enabled`, on the assumption that Back is button 0. The existing `TapButton(0)  // Back` call already relies on that.

Once I have the bar, `TapButton` can convert the button centre with the bar's own `ClientToScreen` instead of working it out from the viewer's geometry. That removes the `kMenuBarHeightPx` dependency, so the shell-metrics include can go. It is better than keeping the viewer-relative sum, which is only right while the layout assumption happens to hold.

In the link-and-back test, I'll check the button at each step: disabled before any link, enabled at depth 1, and disabled again after Back returns to depth 0. The later key-driven back steps in that test exercise the same history. I'm keeping the explicit checks at the clear transitions and not adding noise everywhere.

For Exit, I'll add a test that starts the viewer, confirms `system_.QuitRequested()` is false, sends a `Command` message with `kCmdExit` to the viewer's handle, and expects `QuitRequested()` to become true. I'm sending the message directly and not tapping a menu item, so the test pins down the command handling and doesn't depend on where the item sits in the menu. I still need to check that the viewer actually handles `kCmdExit` by asking the window system to quit. I also need to check that `QuitRequested` is exposed on the test system.